The CLI tests can only run amsim in a way that keeps no data between runs. So there is no way to check what happens when the AMS restarts, or when a change's answer is lost after it was applied. Tests need a server that can be stopped and started again on the same port with the same data, and whose data a test can seed directly.

The existing CliTest fixture starts amsim and keeps a home directory. Its setup probably gives the server no database file, so a restarted server would not keep its data. The CLI is gaining a way to settle a lost answer by reading the AMS's data back, which ends in exit status 5 when the AMS cannot be read. Testing that needs a server that can go away and come back with its state. I'll add a subclass, CliFileDbTest. Its SetUp makes a temporary directory with mkdtemp and points AmsServerOptions.dbPath at ams.db in that directory. It starts on port 0 and records the port it was given, and Restart() starts again on that same port.

Keeping the port matters because the CLI's context is built around one address. A new ephemeral port would make a restart look like a different server. Because the file database is there, a test can also put data into it that no request would create. Tests on this fixture should pin down a few cases: a restart keeps earlier changes; a lost answer to a change that was applied is settled as success; a change that is not there gives 3 or 4; and an AMS that stays unreadable gives 5.